The translator needs a symbol index so that editor tooling can offer things like go-to-definition, find-references and hover signatures. Today it does not record where classes are used in object declarations, or where defined type names are declared. As a result, those names show up as missing or only partly indexed.

In this file, beginObjectDeclaration looks up the class with findClass and reports E_CLASS_NOT_DEFINED when the index is negative. When the lookup succeeds, it stores the index in declarations().classIndex and does nothing else. defineType pushes the name onto definedTypes(), and defineFunctionType builds a DefinedType from the function it resolved. Neither function tells the symbol index that a name has been declared. Other parts of the translator are being wired to the index: calls record class, function and builtin uses, and function heads record their declarations. This file has to report its part as well.

I record a class use only in the branch where the class was found, because there is no index to attach an unknown class to. In defineType I record the declaration only after the name has passed the earlier checks and been pushed. In defineFunctionType I record it only after the function lookup has succeeded, and before the DefinedType is filled in. Neither function should record anything on the error paths that return early. Tests should check two things. An object declaration of a known class should produce one class reference at the class name. A failed define should produce no declaration.